Documents can carry many CIDFontType2 fonts, each with its own embedded TrueType program and its own /CIDToGIDMap stream, and each pair can give tables of 65,536 entries from a few compressed bytes. Today only the programs are cached and bounded, so a file full of such fonts can make the decoder do a lot of repeated work. Each program and map pair should be read once, fonts that share it should share the result, and the number of pairs read should be bounded.

Right now TPDFFontDecoder keeps a TrueTypeCmapCache that maps a program's object number to the GlyphToUnicode table read from its cmap. kMaxTrueTypePrograms caps that at 64 programs. What a font finally needs, though, is characters per CID, and those depend on both the program and the /CIDToGIDMap. The cache keys only on the program, so combining it with each font's map is probably redone for every font, with no limit on how many maps are expanded. A hostile file with two hundred fonts, each with its own program and a map stream twice the size a map can give, makes this cost plain.

I will cache the final CIDGlyphCharacters instead, keyed by the pair of program object number and map object number, using -1 for /Identity. Fonts that share both then get the same shared pointer. I am renaming the bound to kMaxEmbeddedCmaps, because it now counts pairs, not programs. A pair that gave nothing also gets an entry, holding null, so it is probably not read again. The header no longer needs codes/truetype_cmap.h, and it needs <utility> for std::pair. The decoder source has to build and look up the new key. The tests should check three things: decoding the same font twice gives the identical GlyphCharacters pointer, fonts up to the bound get characters, and the first font past the bound gets none. The hostile file should still convert.